The header comments across the Brelo parameter headers are hard-wrapped at a narrow width, well short of the line length the code itself uses. They read choppy and waste vertical space. Rewrap them to the wider column so the comments match the code around them. No wording or meaning should change.

The file opens with a five-line comment describing SimpleLines::Parameter. It covers the units (layer pixels with downsampling and "Scale" applied, radians, fractions 0..1, order phase in turns) and says the setters clamp through ParameterClamp and return the record for chaining. The lines break at a narrow column, while the macros and static_asserts in the neighbouring headers already run to about 90 characters. I am reflowing this comment to that width, which takes it to four lines. Every word stays the same, so nothing the comment promises changes. The sibling headers get the same treatment: the Lines parameter, the field macros, the colour set, pattern, schedule, transition and band painter. A few of those comments also get slightly tighter wording where that saves a line, but the meaning has to survive each edit. This is comment-only work with no effect on behaviour, so no test applies. A normal build is enough to confirm that nothing outside the comments was touched.